Animated or multi-frame program cursors can corrupt memory or crash under the X11 video driver. Each frame is cut out of a wider horizontal strip, and the X11 backend reads more bytes per frame than the frame actually owns. Each frame should be handed to SDL as its own self-contained image, so that cursor creation stays within the picture's memory on every backend.

In SetProgramCursor each frame is currently wrapped with SDL_CreateRGBSurfaceWithFormatFrom. The surface points into the strip at column i * side, its width is side and its pitch is the whole strip's width times sizeof(Pixel). That is a legal view for SDL. The trouble is the X11 driver: it copies height × pitch bytes into an image sized for the frame. With the strip's pitch that copy runs past the frame-sized buffer. For the last frame it may also read past the end of the strip's data. So whether this works depends on how each backend happens to treat the pitch.

The fix is to allocate a proper surface per frame with SDL_CreateRGBSurfaceWithFormat(0, side, height, 32, ARGB8888) and copy each row from picture.strip.Row(y) + i * side. I copy side * sizeof(Pixel) bytes per row, stepping by s->pitch rather than assuming pitch equals width * 4, because SDL may pad rows. That needs <cstring> for std::memcpy. The existing checks still apply: video is initialised, side > 0, height > 0, and (i + 1) * side fits the strip width. That last check keeps the source rows in bounds. It remains true that a null surface yields no cursor. A test should build a strip of several frames with distinct colours and confirm that each cursor surface holds exactly its frame's pixels, especially the last one.